Scene drawing can only happen on the GUI thread, one picture at a time. The scene canvas, the pens and brushes, and the layers that "Durchdringung 3" works in are kept once for the whole program and shared by every call. The inspector wants to make many pictures, possibly at the same time on worker threads, without them trampling each other's state. I want drawing state owned per drawer. The window keeps one and every inspector picture gets its own. Redraws should still reuse everything and allocate nothing once a size and mode have been drawn.

Today the header offers two free functions. zeichnenx draws onto a painter. renderScene sizes an image, draws into it and returns the part that can differ from the previous call. The header says it plainly: GUI thread only, because the scene canvas and the tables of pens and brushes are shared by all calls. The interpenetration code adds more shared state. It has a file-level OverlayTrace called lastOverlay, which remembers what the cached overlay holds, and a file-level IndexLayer called nearLayer for the near half of "Durchdringung 3". The face helpers call free drawMarks, setBrushColour, clearBrush and cosmeticPen, which probably read the same shared tables. The only piece a caller owns is the optional overlayCache image, and even that has its trace kept globally.

So two callers that draw at once, or even one after another with different sizes, corrupt each other's "what did the last redraw leave" bookkeeping. From the same cause, concurrent callers race on the shared painters and tables. The fix is to move all of this into an object. I'll make SceneRenderer own an OpenCanvas, the trace of the last scene, both ScreenVertices buffers, a PaintTools and an InterpenetrationLayers. zeichnenx and renderScene become its members, the overlayCache parameter disappears, and a private drawScene takes the part to whiten and whether the painter is the kept-open scene canvas.

I considered thread_local statics, which would be a smaller edit. They tie state to threads rather than to pictures, though. Two inspector pictures drawn on one thread at different sizes would keep reallocating, and their dirty tracking would still be wrong. A mutex around the globals would make drawing correct but serial, and that is the opposite of what the inspector needs. Passing a loose context struct through every call is close to what I want, but a class lets me delete copying. That matters because OpenCanvas keeps a painter open on its own image, so a copy would alias it. The header now includes facedrawing.h, interpenetration.h and opencanvas.h for the member types.

The trace of the last scene needs care. It records the cache key, the size, the dirty rectangle and a valid flag. A default-constructed renderer has valid false, so its first call must report the whole image. The trace must also treat a size change, or a changed cache key (the caller wrote into the image through QImage), as "unknown" and return the whole image again. An empty size still leaves a null image. A caller's image that already fits is still drawn with its own painter. In that case keptOpen is false and nothing about the scene canvas should be assumed. The near index layer's invariant, that it is all zero between redraws, now holds per renderer.

Elsewhere, drawEdges, paintFaces, drawFigure, drawSolidFace and drawDualFace take a PaintTools& and call its methods. The interpenetration functions probably need the layers passed in, in place of the old statics. Every caller of renderScene has to hold a renderer. The window's call sites still need a look. The exercise harness creates one SceneRenderer, passes it into draw and drops its overlay image.

Tests should pin down several things. Two renderers drawing the same model and settings produce identical pixels. Renderers drawing in parallel threads match sequential results in every mode, with and without point marks. Interleaving two renderers at different sizes leaves each one's returned dirty rectangle correct, meaning that copying only that part onto the previous picture reproduces a full redraw. The first call and any call after a resize return the whole image. A repeated redraw of the same size and mode allocates nothing.